The transfer preview lists the values an entry would take, but it does not say whether any of them would break the chart's QC rules. Users also cannot keep a value out of a chart. Wanted: the preview shows each taken value's findings and severity, and the user can mark values to leave out. The run may also hold back out-of-control values. Values skipped this way get notes in the log. This lets a bad value be caught before it lands in the chart instead of after.

Today EntryWork keeps only fresh, noteLines and freshText for the new values. MakeNoteLines(w, chart) turns the findings from QcNoteTexts into log note lines and then drops the findings. So a preview sink has nothing to attach to each taken value. WorkOutEntry calls MergeNewValues and then RecalcLimits, and it has no idea of values that are skipped on purpose. I want EntryWork to hold the raw QcFinding list at the new values (freshFindings). It also needs the names of values left out and values held back, and their skip notes, which stand before the QC notes.

Rather than add a second pass over the chart, I give MakeNoteLines a keepFindings flag that defaults to false. The normal path stays as it is, and the preview passes true so that QcNoteTexts fills freshFindings. leftOut and held hold value names as the notes use them, so the sink can report them as they are. Other things must change too. The merge has to take the skip choices and the hold option. The transfer input needs leftOut and holdOutOfControl. The preview needs per-value findings and severity, and the dialog needs check boxes. Tests should check that a checked value is counted as left out, and that the finding text appears under the value.